Mixed offices have some workstations already on the new program and others still on the earliest release. That earliest release takes the shared register by creating its lock file exclusively, writes only "host pid" into it, and keeps no kernel lock. The new program must treat such a file as a live lock for as long as that process runs on this computer. It should wait, then name the holder's computer and process, and never open the numbering form or touch the file. Once that process is gone, the new program should take the register over silently. Otherwise the register can be corrupted or left blocked.

The register lock now carries a richer holder text and normally a kernel lock, and the message for a held register names the program, computer and process. An earliest-version workstation leaves only "host pid", with nothing to probe through a kernel lock. The liveness decision probably has to fall back on the host and pid for this shape. If the host is this computer and the pid is a running process, the lock is live. If the pid has ended, the holder is gone and the lock can be taken over at once, the way a crash leaves it. I need to check what the liveness code does with a text this short. It must neither treat the file as stale while the process runs nor fall into the "cannot tell" path that waits and then names the holder as unknown.

The scenario test should cover both halves end to end. It sets the lock-wait to 300 milliseconds and answers Cancel at each point where start-up needs the register. The first half checks that at least that long passes and that the message names the shared folder, the host taken from the file's first word, and the holder's pid. It also checks that Form5 never appears, so no number is handed out under someone else's lock, and that the lock file is byte-for-byte unchanged. That last check matters. Rewriting or deleting an old client's file would break its own release later.

For the second half, the holder process ends but its file stays. The store path should then run without any "Перечень расчетов" box, give exactly one catalog entry, and leave no lock file behind. That shows the takeover is silent and that our own lock is released cleanly.

I don't want to reuse the generic refusal-and-takeover-by-user path. Here the process is observably gone, so asking the user would only teach people to click through real locks. The test helper that holds a lock from another process needs a way to write the earliest format: exclusive create, a bare "host pid", and no kernel lock. It also needs a way to let the process go while keeping the file, so the crash case can be reproduced.